When a transmitter ID's pager text contains a control character, the send plan currently forms its record and sends it anyway. That includes bytes such as SOH, STX, EOT or CR, which break the record's framing on the line. Such an ID should not be sent. Instead it should be reported as a problem that names the offending byte and its position, alongside the existing rate-code and capcode problems.

Right now planRecord builds the text field and checks only two things before giving back a record. The rate code has to form a single-digit field, and the capcode has to be a number from 0 to 9999999. Whatever bytes the pager text holds pass straight into the record. I'll check the text field with the shared helper firstControlCharacter, which flags 0x00–0x1F and 0x7F but lets 0x80 and up through as code-page characters. I'll treat a hit like the other field failures: push a problem onto the problems list and return nothing, so the ID produces no record. I'm checking the formed textField rather than the raw pager text, because that is what actually goes on the line. The twelve blanks used for a disabled ID pass the check anyway.

The problem message must not quote the text. A CR or LF inside it would break the message's own lines. So the message gives the byte in hex, formatted with snprintf as 0x%02X, plus a 1-based position, since `at` is an index. All three checks run before the early return, so a single ID can report a bad rate, a bad capcode and a control character together. Tests should cover several cases: a text with CR at some position yields exactly that problem and no record; the first offending byte is the one reported when there are several; 0x7F is caught; bytes from 0x80 up are accepted; and combined failures list every problem.